The GL view goes black when the window is resized, or when it is exposed again, while the program's render timer is paused. Nothing draws into the fresh framebuffer until the timer runs again. The view also ignores the mouse wheel, so the program cannot zoom or scroll with it. I want the view to always show a frame after a resize or expose. I also want the wheel to reach the program as whole notches, with smooth wheels and touchpads adding up their small movements, so that wheel input feels the same on every device.

Right now TGLPanel draws outside paintGL. The program draws into the framebuffer and calls SwapBuffers, which counts the frame and calls update(). paintGL is empty because the frame is assumed to be there already. That assumption fails when Qt creates a new framebuffer, which happens on resize and probably on first init. The new buffer holds nothing, and a paused program never fills it, so the view stays black. The fix is to track whether the current framebuffer holds a drawn frame. Initialization and resizeGL mark it stale, and SwapBuffers clears the mark. When paintGL finds the buffer stale, it asks the program for one frame through a new callback. I prefer this to having paintGL always call back, because that would redraw on every expose for nothing. It would also break the existing test expecting exactly one presented frame. The callback runs inside paintGL with the context current. Calling SwapBuffers from there only schedules another update, and that paint then finds the buffer fresh.

For the wheel, I override wheelEvent. If no OnMouseWheel handler is set, the event goes to the base class so it can propagate. Otherwise I accept it and add angleDelta().y() into a remainder. I emit whole steps of QWheelEvent::DefaultDeltasPerStep and keep the leftover. A change of direction resets the remainder, so a half-notch forward followed by a backward turn does not cancel oddly. Integer division truncates toward zero, so negative deltas behave symmetrically.

The header needs the two callbacks and the two fields. The form needs to wire both callbacks. The tests should pin down that exactly one stale-frame request happens after a resize. They should also check that a fresh frame draws no further requests. For the wheel, the cases are full notches, accumulated halves, incomplete negative parts giving nothing, and a reversal resetting the remainder.